Mouse.addListener currently accepts a bare function as a listener, so the function gets registered as if it were an object. Only objects and movie clips should be able to listen. Functions and primitives should not be registered, and the mouse behaviour should match how Key listeners are treated.

Right now AddListener treats a value of type FUNCTION the same as OBJECT. It calls ToObject and stores whatever comes back, so passing a function to Mouse.addListener registers it. RemoveListener has the same branch, so the two stay symmetric. Anything that is not OBJECT or FUNCTION falls through to ToASCharacter, which is how clips get in. The intended rule is that only an object or a clip hears events. The Key listener code is being narrowed to the same rule, so Mouse should follow it.

The fix is to drop the FUNCTION alternative in both AddListener and RemoveListener. A function value then goes down the ToASCharacter path and presumably yields nothing, so AddListener returns false. I should still check that ToASCharacter on a function really comes back null. Removing from both places keeps add and remove consistent, so there is nothing stale to remove later. A test should assert that addListener(function) registers nothing and receives no mouse events, while plain objects and clips still do. It should also assert that removeListener with a function is a harmless no-op.